Deleting a mailing list that still has unsent created mails gives only a plain "delete?" question, so it is easy to throw away mail by accident. The dialog should state how many unsent mails there are. Its buttons should say what each choice does. Separately, reports of work that finished should not carry the warning icon used for refusals.

The header declares AskOkCancel with fixed OK and ｷｬﾝｾﾙ buttons, Cancel as the default. The only way to tell the user something is ShowMessage, which always uses the warning icon. That suits refusals but reads wrong when a piece of work has simply finished. For deleting a list with queued mails, RegisterActions::AgreesToDelete needs a question whose buttons name the outcome, such as "ﾒｰﾙも削除する" against "ﾘｽﾄを残す". It should also keep the non-destructive choice as the default.

I'll add an AskOkCancel overload that takes go and stay texts instead of extra flags on the existing one. That way current callers don't change. RunMessageBox gains defaulted go and stay parameters. It relabels OK only when go is non-empty, and Cancel stays the default button. ShowReport uses the same box with the information icon.

Tests should pin down three things. The overload's button texts appear, and Cancel remains the default. An empty go leaves OK's label alone. ShowReport uses the information icon.